The "Rename Level" action is not available in this build. It should work from the command line: rename a level file, optionally move it or overwrite an existing target, and report why when it fails. Renaming a level to a name at the file system's longest allowed length must work, and renaming a level to a different spelling of its own path must not destroy it.

The file helpers can copy, move and delete files, but the copy and delete calls only return a bool, so the rename command could not tell the user why something failed. Both temporary-file writers also build the temporary name by appending a suffix to the target's own name. On Windows that suffix is ".tmp" plus the process id and tick count; on POSIX it is ".tmpXXXXXX". If the target name is already at the maximum length, the temporary name goes past the limit and the write fails. Renaming into such a name is exactly what this action will do. I'll base the temporary name on the target's folder plus a short fixed prefix. That keeps the file on the same volume, so the final rename still replaces the target in one step.

Next, copyFileReplacing and deleteFile get an optional `reason` out-parameter. On Windows it is filled from FormatMessage, trimmed of line ends and the trailing period. On POSIX it comes from strerror. That means saving errno across the unlink calls in the cleanup paths, because unlink can overwrite it. I'm also adding isSameFile, which compares volume serial and file index on Windows and st_dev/st_ino on POSIX. Comparing path strings would miss the same file reached through a different case or spelling, and then "overwrite" could delete the source. Finally, the rename command has to be registered with its --to, --move and --overwrite options, and the test that expects "not available" has to drop Rename. Tests should pin down renaming to a longest-name target, same-file detection through two spellings, and that a failed delete reports a reason.